The sorvane-batch command has two gaps that make it hard to trust from scripts. First, when a path given on the command line yields no file, it prints "no file to convert at …" on standard error, but the exit status can still be 0 if everything else converts. A typo in a script then passes unnoticed. Second, --dry-run promises to write nothing, yet at start-up it can still create the user's configuration folder and seed a preset file there. A path that gives no file should fail the run with status 1, while the other sources are still handled. A dry run should leave the user folder untouched. The usage text should describe the new exit status.

Today TakeSources returns only a sorted vector of paths. For each command-line path it reports unreadable folders, and prints "no file to convert at" when that path yields nothing. After that the fact is lost, and main returns whatever DryRun or Convert returns. Separately, main calls LocateAppFiles() with no argument. That ends in DecideAppFiles, which calls QDir().mkpath on the user's sorvane-request folder and seeds profile.txt there when it is missing. That happens on a dry run too.

I'll have TakeSources return a small struct: the sorted paths plus an "incomplete" flag, set when any path gave no file. Unreadable subfolders stay warnings only. A folder that yields at least one file still counts as having given something, so only empty results flip the status. main still runs the dry run or conversion over whatever was found, so the other sources get their OK lines. Then it turns AllConverted into SomeFailed when the flag is set, and leaves any other status alone, so a usage error or a 130 from a signal is not masked. Exiting early instead would hide the results for the good paths, which the test expects to see. For the dry run, LocateAppFiles and DecideAppFiles take a UserFolder mode. With LeaveAlone, a missing user preset file falls back to the shipped one in the data folder rather than being seeded. The settings file path still points into the user folder, which the test checks. Having the dry run skip the preset lookup instead would change what it reports. BatchUsage's exit-status text needs updating too.

Tests should pin down several things. A missing path gives exit 1, names the path on stderr, and still lists a.wav on stdout, under both --dry-run and a real --set run. DecideAppFiles in LeaveAlone mode creates no config folder, reads the shipped presets, and reads the user's copy once one exists.